The login accepts replies it should not. When a server greets with "120 Service ready in n minutes", the client sends USER at once instead of waiting for the real greeting. A "332 Need account" after USER or PASS counts as logged in, though we have no account to send. A PASS answered with a code above 599 counts as success too. A "421" answering TYPE I right after the login is not clearly a failed connect. Each of these should either wait properly or end the connect with the server's reply. The component should then be disconnected and able to connect again.

Today ReadGreeting reads one line, parses its number and passes it through CheckLoginReply against the greeting-refused range. A 120 is not in that range, so it is taken as the greeting and Login goes straight on to USER while the server is still not ready. LoginTransaction checks only the login-refused range. A 332 after USER is not 331, so no PASS is sent and SetTransferTypeImage runs as if the login had worked. The existing table row "USER answered 332 ends the login without PASS" pins exactly that. CheckLoginReply's guard is StartsWithDigit, so "600 odd" counts as a reply and falls outside the refused range, and "PASS answered 600 is no refusal" pins that as a successful login.

The cause is that the login accepts whatever is not explicitly refused. I want the opposite. In ReadGreeting I will loop while the code is preliminary, so a 120 is reported and the next line is read as the greeting. In LoginTransaction I will let a step say whether it is USER or PASS. An intermediate reply fails the login unless it is 331 after USER: "332 Need account" is no login, and this component has no account to send. The digit check gives way to a proper reply-code test, so a code beyond 599 is no reply at all. I prefer this to adding 332 and 6xx to the refused ranges, because those ranges mean "the server said no". What is wrong here is that the reply is not a login, or is not a reply.

TYPE I right after the login goes through the plain Transaction path. A 421 there probably does not surface as a failed connect today. SetTransferTypeImage needs to treat a closing server like the other login failures, so Connect throws with the reply, Connected is false, OnConnectionFailed fires and OnConnect does not. I still need to check how FailLogin tears the control connection down, so that a second Connect works.

The edge cases matter. A 120 followed by the real 220 must send nothing in between. The scripted peer sleeps after the 120, so a client that writes USER early will break the expected bytes. 331 after USER must still lead to PASS. A 332 after PASS must fail even though 332 after USER also fails, and both must send no TYPE I. Only QUIT follows on the wire, as in the other refused rows. A 600 after PASS must fail with the reply text in the FTPException and kRefused.

In the login table I will add a row for the preliminary greeting that expects the normal LoginBytes and a clean login. I will turn the 332 row into a refusal with only "USER bob" and QUIT on the wire, and add a PASS-answered-332 row. I will rewrite the 600 row to expect "FTPException: 600 odd" and no TYPE I. The names and comments should say why each one is refused, not only that it is.

For the session tests, I will add a case where a 421 answers TYPE I and the peer closes, then accepts a fresh control connection with a normal login and QUIT. The test checks the exception text, that Connected is false, and the connection-failed event without OnConnect. Then it connects again and disconnects. The existing timeout test gains the same reconnect step, so a timed-out wait also leaves the component reusable. The peer's Finish and Errors checks cover that nothing unexpected went over the wire.